Today the update window holds the whole downloaded package in memory, accepts a package of any size, and hands the saved file straight to apt through pkexec with downgrades allowed. A server that announces any version other than ours, older included, starts an update. I want the package written to disk as it arrives and refused once it passes a sensible upper size. It should be handed, with its signature, to the system's own update installer, which checks it again and installs only a newer version. Nothing from a refused download should stay in the folder.

Right now `finished()` reads the whole reply body into a QByteArray. It checks `signatureMatches` on that buffer and writes the package out with a QSaveFile only when the signature matches. Then `install()` runs pkexec with `apt-get install --yes --allow-downgrades` on the saved path. The detached signature is kept in `m_signature` and never written anywhere. So whatever runs as root gets only a path and has to trust that this process checked it. Allowing downgrades, together with `decideLogin` treating any version other than `kClientVersion` as a reason to update, means an older announced version leads to installing an older program.

For memory and size, I want to write the body to disk as it comes in. Once the signature has arrived, I open a `.part` file beside the final path. I connect `readyRead` to a new `received()` that appends each block, and it aborts the reply as soon as the file would pass the limit. The limit lives in a file-level variable, 512 MB by default, with a setter so a test can lower it. If a write comes up short, I record the error and abort. Keeping the `.part` name until the signature checks means the final path only ever holds a package that was checked.

For the check itself, I can't go back to reading the file into memory, or the point is lost. So I flush, reopen the file read-only, `map` it, and pass a QByteArrayView to `signatureMatches`. A zero-length file can't be mapped, so size 0 passes a null view and lets the signature check decide. A failed map counts as a mismatch.

Order in `finished()` matters. I call `received()` once more for whatever is still buffered. An abort I triggered shows up as a reply error, so `m_tooLarge` and `m_writeError` have to be tested before `reply->error()`. Otherwise the user would see "operation canceled" instead of the "Güncelleme paketi %1 MB'tan büyük" message. Every failure path goes through one lambda that removes the part file before `fail`. On success I write the `.sig` with a QSaveFile and rename the part file to the final path. `startDownload` must now clear leftover `.sig` and `.part` files as well as the package, or a stale signature could sit beside a new package.

The installer call changes from apt to a root-side program, given both the package path and the `.sig` path. That program copies both somewhere only root can write, checks them again and refuses anything not newer, so the downgrade flag goes away. The path goes behind a small function so tests can build the expected command. Alongside that, the header gains the `m_part`, `m_tooLarge` and `m_writeError` members, the new slot, and a forward declaration of QFile. `installCommandText` must print the same installer command with both paths. `decideLogin` should return Update only when the announced version is greater than ours.

For tests, a signed package should leave both the package and a `.sig` whose bytes equal the signature, and pkexec should get the new command. The fallback message should end with the installer command and both paths. Every refused case should leave neither the package nor the `.part` file. A package larger than a lowered limit should produce one message containing "büyük", start no program, and leave nothing behind. On the login side, the update test should use a newer version than 0, and a new test should show that an older announced version goes on to the ordinary credential check.